When tests run headless, or for players who cannot hear the game, there is no way to tell which sounds actually started. Tests can only count playing voices, not say which sound was played. I want the audio output to keep a small record of the sound names it started, oldest first, that can be queried and cleared. It must not allocate while playing. Without it, tests cannot tell a silent mistake, such as a wrong sound or a skipped one, from correct playback.

Today the channel tests only see the count from `manager->system()->playingVoices()`. That count says nothing about which sound a `play` call started, whether a held channel started a second copy, or whether an unknown name fell back to the default sound. The output object sits on every start, so it should record the name each time a voice starts. Its journal is a fixed ring of 64-byte entries, so names are cut to 63 characters. Overflow drops the oldest. Nothing is allocated, which matters because starting a voice is probably on a hot path. A growing vector of strings would be the obvious choice, but it allocates as it grows. I still need to look at where `voiceStarted` gets called from the play path, so that every started voice is recorded exactly once.

The test has to pin down the interesting starts. An untracked `blip` is recorded. Playing `hum` twice on the same held channel records it only once. A name that was never defined records `defaultSound`, which the test registers first with `addSound`. The order comes back oldest first, and `hasPlayed` answers yes for `blip` and no for `chime`.

After rendering two seconds, the channel's loop is still playing and exactly one voice remains, which shows the one-shots ended. For overflow, I clear the journal, play `hum` once, then play enough blips to fill the capacity. The size stays at capacity, `hum` has been pushed out, and entry zero is `blip`. The file also needs the `<string>` and `<vector>` includes for collecting the entries.